The trivariate normal integrand calls the bivariate routine once per quadrature node. Each call redoes the rule selection, the asin and the per-node sines or square roots for a correlation that stays fixed for the whole integration. That per-call setup should be done once per integration, and the results must stay exactly the same.

Today trvfnd computes h and k from the block and calls bvnd(h, k, trvbkd.rho). Inside bvnd, everything that depends only on r is recomputed on every call. That covers the choice of the 6-, 12- or 20-point rule, asin(r), the sin values and 1 − sn² at each node, and, for 0.925 ≤ |r| < 1, the square roots and weights. Since rho is constant across the adoned integration, this is wasted work. I plan to split bvnd into a prepare step that fills a rule struct and a prepared evaluation. Plain bvnd then becomes prepare followed by evaluate, so existing callers keep working. tvnd prepares the rule once, right after setting rho, and stores it in trvbkd.

The prepared path has to reproduce every floating-point operation unchanged. That includes the node ordering and the loop over s = −1, +1, now indexed by j. Otherwise results drift and downstream tolerances change. The |r| = 1 branch stores no node data, so evaluation must not read the arrays there. The test should pin that trvfnd(t) equals exp(−t²/2)·bvnd(h, k, rho) bit for bit. It should cover several t values and two limit sets after a tvnd call, so the stored rule really matches the current rho.